A fade-in ignores the volume the file was asked to play at. It always opens at -40 dB and climbs to full volume, so a file requested at, say, -15 dB ends up louder than requested. Fade-ins should start 40 dB below the requested volume, never below silence, and stop rising at that volume.

Right now openVolume returns the fixed FadeInStart whenever fadein is set and ignores vlme. fadeTick raises the volume by FadeStep toward Volume::Full and only clears fadein once full is reached. The requested volume never reaches the fade, so a quiet request is first lost and then overshot. I want the opening volume to be vlme plus FadeInStart, clamped with std::max against Volume::Silent. I also want fadeTick to take a target and rise to it with std::min, clearing fadein once the target is reached.

I can't just clamp Full down inside fadeTick, because the tick needs to know the request. So I'll add a target parameter defaulting to 0, which is full volume, and leave other callers alone. Timer3_Timer in frmdshow then passes m_request.volume. I'm dropping the old "volume below Full" guard so that a fade-in with a target already reached simply ends. Tests should cover fades to full, to -15 dB, from the silence floor at -100 dB, and a fade-out down to -60 dB.